The spooler printing test is heavier than it needs to be. Each test builds its own printer selection and hands it to the print helper. The dialog answer is hand-rolled: it accepts, then rejects if the dialog is still showing. Every test also re-reads the job PDF by path after printing. The file pulls in includes it no longer needs and does not use the shared widget-testing helpers that the other UI tests are moving to. I want each test to read as the user's steps ending in what the queue printed, without changing what is checked.

Right now `printTheBox` takes a `vexilor::CurrentPrinter&` that each test creates locally. It answers the next dialog through `answerNextDialog` with a lambda that accepts and then rejects if the dialog is still visible. It returns nothing and ends with two `ASSERT_TRUE`s: one that the spooler went idle and one that the job output file exists. Both tests then call `readPdf(spooler->jobOutputPath())` themselves. The first test also uses a `shownLinesWithText` helper that only that test needs.

I'll make the printer selection a fixture member, `printers`. The first test can still compare `printers.printer().printerName()` with the spooler's queue name after printing. One thing needs a look first. The member is now built before `SetUp` starts the private daemon. If `CurrentPrinter` fixes on a default printer at construction, not when the dialog runs, the queue-name check would catch it. That check is exactly what should pin this down.

`printTheBox` will return the `PdfText` read from the job output. That gives each test one line of "print and get what came out". A helper that returns a value can't use `ASSERT_*`, so the idle and file-exists checks become `EXPECT_TRUE`, still carrying the spooler log. Failure behaviour barely changes. Even before, an `ASSERT` in a void helper only returned from the helper, and the test carried on anyway. Now `readPdf` runs on a missing file and the page or line expectations fail after the logged cause. That is acceptable as long as `readPdf` copes with a missing file rather than crashing, which I should confirm.

For the dialog I'll use `ModalAnswer` from the shared widget-testing header, with a callback that only accepts. The reject fallback was there in case accept left the dialog open. I need to check that `ModalAnswer` itself guards against a dialog that won't close, so a failing accept shows up as a failure, not a hang. Once that header is in, the gmock, `QApplication` and `DialogAnswer.h` includes can go.

`shownLinesWithText` has one caller, so I'll inline it in the first test as a loop over `displayLineCount`/`displayLine` that keeps the non-empty simplified lines. The assertions stay the same. The first test checks that the printed lines equal the box's shown lines with text, that the queue name matches, and that there are more than 12 printed lines, since the box wraps the longer credit lines. The empty-box test checks for exactly one page and no words. Those remain the behaviour the tests pin down.